The print/export benchmark times only the export itself. It does not say how long the dialog takes to open with every note in the collection, or how long "Select all" takes. Both steps can slow down on large collections. The benchmark should report them too, so regressions in opening or selecting show up next to the export figures.

Right now the benchmark builds an ExportCommands and calls printExport(). The runDialog hook shows the dialog, calls selectAll(), records beforeExportMb and then runs the timed exports. The work done before the hook is entered is never measured, and neither is the selectAll() call. That early work is building the dialog with every note, which probably means copying and expanding the tree. I want both numbers without moving the measurement out of the real code path.

I'll start a QElapsedTimer called opening just before printExport(). The hook reads it as soon as it is entered, so that interval covers constructing and filling the dialog. A second timer wraps only the selectAll() call. Both values are captured into doubles in milliseconds through nsecsElapsed()/1e6. They are printed on one line before the existing export row, padded to the same 42-column label width as the other rows. The memory snapshot stays after selectAll(), as it is now. If the hook never ran, both values would print as zero, which is harmless.